In the table of scroll cases, the row for a plain cell whose bar is dragged is the only one that wraps its call over two lines. That breaks the one-row-per-line pattern of its neighbours and makes the list harder to scan. It should read like the others, with the same meaning and expectations.

Each case in this data list is one call to add with a description, a row index, an action and the expected text. The neighbours fit on a single line. The plain-cell, bar-dragged case does not, because its description, "the edit ends, the cell is typed over", pushes it past what the formatting allows, probably the formatter's column limit. So the expected text "cd" lands on a line of its own. I could leave the wrap or rename the case more heavily. Dropping only the "is" keeps the meaning, that the edit ends and the cell gets typed over, and probably lets the whole call fit on one line.

The description is also the data tag, so the case's name in test output changes. I still need to check that no other row uses the new text and that nothing matches on the old name. The row index 1, the "bar dragged" action and the expected "cd" stay the same, so the test checks exactly what it checked before.